The envelope printing test describes its first data row as "the worked example", and the nearby comment leans on that phrase. Neither says what the row checks. The row and comment should say plainly what they cover, so that a reader can understand the test without outside context.

In envelope_data, the first row is named "worked example". The comment above it calls that row the worked example too. The row feeds "A\r\nB" as the return text and "C" as the to-address. It expects kReturnSetup, then "x 0.2|print A|x 0.2|print B|", then kToSetup, then "x 4|print C|end send". So it really checks two lines of return address and one line of to-address at the default offsets. The phrase "worked example" points to something outside the test and does not say that. The same loose wording, and phrases like "as designed", probably turns up in other tests and in the UI code, and they should get the same treatment so the whole project reads the same way.

I rename the row to "two blocks" and rewrite the comment to state what the row covers. The expected calls stay exactly as they are. Only the label and the prose change, so the test pins down the same behaviour as before. I re-indent the continuation lines to line up under the shorter row name. Row names should stay unique, and "two blocks" does not clash with the row that follows it.